Every time the limit, derivative, simplification and integration code asks what a call is (branch cut, logarithm, derivative rule), it looks the call's name up again. These are hot paths, and the repeated name-to-id lookups waste time. The id of a call should be known once and reused wherever the call is examined.

In this limit-at-infinity code, handling a one-argument call converts `e.function_name()` to an id through `function_id` just to test `has_branch_cut`. Then it passes the bare name to `limits::limit_of_call`, which converts the same string again. The same string-to-id pattern repeats in the logarithm checks, the transcendental test, `simplify_step` and the derivative rule lookup. I'll have the node compute its id once, when a FunctionData payload is built, and store it in a byte that is currently padding. An accessor on Expression returns it, and it is `FunctionId::None` for any node that is not a call. A separate cache keyed by name would still need a hash per query, so storing the id in the node is better.

`limit_of_call` then takes the call expression rather than a name. It reads the id from the call and still rebuilds the call from `function_name()`. Both callers change to match. `simplify_function` gains an id parameter. Where only a name string exists, as in `outer_derivative_value`, the caller still computes `function_id` itself. Tests should check that limits of branch-cut functions such as log at infinity, and derivatives and simplifications, give the same results as before. They should also check that a node that is not a call reports None.